At check-out, rent and custom charges come entirely from the resident's current bed. That is wrong when the resident moved between beds during the check-out's period. Rent should be split by days between each bed at that bed's rent. Charges should be those of the bed held when the period began, because charges follow a new bed only from the next period.

Today computeRent takes a single day count from RentPeriods::checkOutRentDays and prices it with m_handOver.monthlyRent. prepareForShow copies m_handOver.charge1–4 straight into the fields. A move inside the period is therefore billed wholly at the new bed's terms. I want the window to read the resident's bed moves from the database. BedMoves::rentPieces then turns them into per-bed pieces against the terms the register handed over, which I wrap in currentTerms. Each piece is priced with rentForDays, and Settlement::total sums the pieces when there are several. Reading the moves can throw a DatabaseError, and a total can overflow. Each of those needs its own message.

In the header I declare currentTerms and chargesOfPeriod. chargesOfPeriod falls back to the current charges when the settlement day, the resident id or the date is unusable. Otherwise it looks up the bed held at the period's start. Tests should cover these cases: no moves, where the result matches the old single figure; one move mid-period, where the days add up to checkOutRentDays; and a move before the period began, where charges and rent come from the new bed only.